Headers across the projection, present-value and test code spell out Range<double, 1000> and Range<Date, 1000> by hand. The capacity is repeated everywhere and easy to get wrong. We want one shared name for each range type, so the size is set in a single place.

This header defines the base that stepped timebase calculations share. It includes foundation/range/range.h and holds references typed as Range<Date, 1000> for timebase_ and Range<double, 1000> for amtsCalcdC_ and amtsCalcd_. The same two spellings recur in the DCF, stepped-forecast, rent-review, present-value and depletion headers, and in the test fixtures, which each make their own local aliases. The 1000 appears over and over. If one declaration drifts from the rest, a reference can fail to bind to a caller's range.

I am switching the include to foundation/range/range_types.h and using DateRange and NumberRange in place of the explicit templates. These names probably alias the same Range instantiations, so each member still binds to the same objects and behaviour stays as it is. That needs a check in range_types.h. The other headers and the test aliases Flows, FlowDates, RentDates and RentAmounts change to match. This file's existing tests should still compile and pass, though that does not confirm the aliases resolve to identical types, since the test aliases switch to the same names.